The simulated controller answers a bare CR instantly. A real, busy controller takes a moment even for an empty line, and input sent meanwhile is lost. We want a configurable delay for empty lines, defaulting to no delay, so host software can be tested against that timing.

Today Controller::answer trims the line, and if the text is empty it calls prompt() straight away. Ordinary program lines get a busy window set by busy_ms, and NEW, RUN and MTOP= get one set by slow_busy_ms. An empty line gets no busy window at all, so a host that fires a CR and then sends more input immediately never hits the loss that a real controller would cause. The fix is to call busy() with a new empty_line_ms option before the prompt. Routing it through busy() is better than a bare sleep. busy() probably applies busy_scale and already carries the drop-while-busy behaviour, and --no-loss should probably keep that input instead. I still need to confirm both in busy().

The option needs three things: a field in Options with a default of 0 so current behaviour stays the same, an "empty-line-ms" entry in the value_options table parsed by number(), and a line in the usage text. A test should check three cases. An empty line with the default gets its prompt with no delay. With a nonzero empty-line-ms, input sent during the window is dropped. Under --no-loss, that input is kept.